The desk program can now be pointed at a database server instead of a local data folder, but its startup checks still treat every location as a folder. When a server-held inn cannot be opened, the clerk is told about missing folders, files and what DPath.txt should hold, which is meaningless for a server. The daily backup also tries to copy files that do not exist on this machine. What is wanted: on a server, report which server and which database failed with the real cause, and skip the local daily backup.

Today three helpers assume the data location is a directory. openFailureText builds its message from QDir::toNativeSeparators of the data directory and the failing file name. dataFilesProblem starts with a QFileInfo of the folder, checks isDir, and goes on to inspect each file for being missing, foreign, the wrong version, damaged, read-only or on a full disk, adding DPath advice when the folder is the problem. dailyBackup reads backup settings and runs the maintenance backup against local files. When dataDir is a server address, all of these are wrong: a folder check fails or makes no sense, and the clerk gets advice about a folder that was never meant.

I put one early branch on desk::Engine::isServerAddress at the top of each. For the failure text I name the server through Engine::forLocation(dataDir).displayName(dataDir), so the clerk sees the server in readable form, together with the error's own message. For the startup check I cannot look at files, so I simply try Connection::open on every name from Schema::fileNames() and report the first DbError along with the server and the database name. That way the connection layer's own diagnosis (wrong address, no inn there, wrong version) reaches the clerk as it is, and I do not have to copy the per-file file-system logic. Returning nullopt when every database opens keeps the caller's contract. dailyBackup just returns for a server. The backup belongs on the server's machine, done there with deskadmin backup, and a desk machine copying from the server would be the wrong place for it.

Opening each database once here adds some connections at startup. That seems acceptable. A test should check that an unreachable or empty server address produces a message that names the server and the database and does not mention DPath.txt or a folder. It should also check that dailyBackup with a server address does nothing.